The report view can now show a correction by putting the changed rows and the new total into the page as it stands, without reading the page again. The benchmark for correcting a step of the 1,000,000-row run from the report only waits for a fresh page load. When the rows are put in place, no load comes, so the timing fails as "report not shown again". The benchmark should accept either way of showing the report, and should say how often each happens. It should also time a correction that can be put in place.

CorrectPart opens the report for the whole run, sorted by nothing. It then corrects two rows, row 1 and the row 50 before the end, four times each. On each repeat it toggles the entry between 1234.5 and the original. The clock runs from 确定 until the report is painted again. A loadFinished handler counts loads whose path matches the number of documents the view has shown. Each repeat waits for that count to rise. The view now has a second way to show a correction: ReplaceRows hands a tail of lines to a page script and bumps replacementsShown when the page accepts it. In that case no load happens. The current wait would sit for its full 120000 ms and then fail.

The wait has to end on either event. I take replacementsShown before CorrectRow, next to the load count. Then I wait until the load count rises or the replacement count does. After that comes the same WaitForFrame, so the clock still stops at a painted report either way. I count a repeat as "in place" when the replacement count moved. I print that count beside the best and worst times, so the numbers show which path they measured. The path check in the handler should use the same "/%1" form the view itself compares against in its own loadFinished handler. A mismatch there would keep the first load from counting.

An entry of 1234.5 has a shape no entry of the history has. Its column would widen, so the report is read again. That still measures the reload path, and it is worth keeping. It does not touch the new path, though, so I add a third case for the late row. Its entry becomes its own original with the first digit mistyped: a 9 becomes 8, anything else goes up by one. That keeps the cell the same width. Only the rows after it move, so the tail stays small and the rows can be put in place. Row 1 is probably always read again: its tail is the whole run, far beyond the 1 << 20 limit in ReplaceRows. So I don't add a mistyped case for it. A small Case struct holding id and mistyped carries the three combinations through one loop. The id-based goals stay as they are: 3000 ms for row 1 and 100 ms for the last 100.

For the edge cases: the mistyped value assumes the first character is a digit. Whether every entry in this history starts with one still needs a look at how the run is built. Toggling other with original keeps the repeats alike, as before. The first repeat goes to the mistyped value and the next one back, each a same-width change. The check that the stored row equals the entry, with commas removed, stays. It confirms the store was corrected whichever way the page showed it.

The comment above CorrectPart needs to say that the report is either built again with the same statement or has the corrected rows put in place. The printf gains a label column ("mistyped" or "1234.5") and the in-place count over total.size().

On the UI side, the tests should pin down that a double-click on the whole unsorted history raises replacementsShown and leaves documentsShown unchanged. They should also check that a patched report matches a fresh one in every way the user can reach it. Tests should wait on either counter, as here.